Registry files that are not in Wine's key order, especially ones with numbered key names, need to load reliably and without wasted work. "Zone 10" comes after "Zone 9" in such a file but sorts right after "Zone 1", so many lines sit far from where they belong. Every key must still be found under its parent, a key that appears again later must still override the earlier values, a subkey listed at the very end must attach to the right parent, and saving an untouched document must give back exactly the same text.

Today IndexKeyLines keeps lines_ sorted as it reads. When AddKeyLine reports a line out of order, MoveLastInOrder searches back from the end in growing steps and shifts lines up to make room, returning how many moved. Once the total passes 64 * lines_.size() + 65536, the code stops moving lines and does one std::stable_sort at the end, comparing names only. That suits a line that belongs a few places back. It suits numbered names badly: every "Zone 1x" line belongs far back, and each one shifts a long stretch of lines_ before the bound trips.

I'll have MoveLastInOrder return a bool and handle only nearby lines. Anything it declines goes into a farBack vector. Those lines are mostly in order among themselves, so a run-aware SortRuns should order them cheaply. Then they are appended to lines_ and combined with std::inplace_merge. I considered keeping the sort-at-end fallback, but it re-sorts the whole file when only the far lines are disordered, and merging two sorted ranges is linear. The comparator, LineOrder, must break ties between equal names by file position (the at field), not by which range a line came from, so that a repeated key still lets its later line win. LineOrder returns auto, so it has to be defined before IndexKeyLines uses it. The header declarations also change to match: the bool return and the two new members.

The test builds 120 "Zone N" keys in numeric order, lists "Zone 5" again with a new value, and adds "Zone 10\Sub" at the end. It checks four things: Zones' subkeys come out in sorted order (the test includes <algorithm> for std::sort), every zone is found with its value, Zone 5 reads "again", and Sub hangs under Zone 10. It also checks that Serialize(0) reproduces the text exactly.